Workbooks written by scripts or export tools often hold formulas with no stored result, or with a placeholder 0 where the result belongs. Common cases are an address built as =A2&B2, a phone number written as a text formula, or shared formulas over a whole column. Importing such a file today gives empty or 0 cells where users expect addresses and amounts, and nothing says why. Simple formulas should be worked out from the sheet's other cells and shown in the cell's number format. Any formula that still has no result should be named in a note on the sheet, telling the user to open and re-save the file in a spreadsheet program.

At present the sheet builder only collects text. Put stores the text a reader hands it, and Finish keeps the columns that hold something and builds the rows. A formula cell ends up holding whatever result the file cached for it. If the file cached nothing, the cell holds nothing. If a writer cached a 0 without working the formula out, the cell shows that 0.

The formula cannot be worked out when the reader meets it. The sheet is read top to bottom, so a formula may refer to cells that have not arrived yet. I will let readers hand over a parsed formula with PutFormula. PutFormula still checks the position and reserves one value against the limit. It also takes a fallback text and the cell's style, and the work waits until Finish. At that point ResolveFormulas walks the pending formulas in row order, because they are kept in a QMap keyed by row and column. Each formula is evaluated through a lookup that reads other cells. If a referenced cell is itself a pending formula, that formula is resolved first.

Formatted numbers are a problem for the lookup. A cell that shows "1,250.50" or a date does not parse back into its number. So PutNumber records the underlying value, but only when the shown text differs from the plain rendering CellText::FromNumber gives. That keeps the extra hash small. A plain cell is parsed from its text, and anything that does not parse is handed to the formula as text. A worked-out number is rendered through the workbook's CellFormats with the cell's style when SetFormats has provided them, and with the plain rendering otherwise. Its number is recorded the same way, so formulas that depend on it still see a number.

Circles and long chains need limits. A pending entry is marked Working while it is evaluated. If it is reached again in that state, the lookup gets no value rather than recursing forever. Nesting deeper than MaxChain, which is 200, also gives no value, to bound the recursion. Because the walk goes in row order, a long downward chain such as each row adding to the one above is mostly resolved from its start. Each step then finds its predecessor already Done. A result of nullopt leaves the cell with its fallback. When there is no fallback, the cell gets empty text, which Put treats as no value.

The fallback serves the xls reader. There a cached 0 may be LibreOffice's placeholder over a shared formula. If the formula can be worked out, its result replaces the 0. Otherwise the 0 stays, and the cell is not reported. Only cells whose fallback is null and that stay without a result are reported. Finish gathers them before building columns and then adds a note. The note names up to three of them by row and by header title, or by column number when the cell is on the header row or its column has no title. It uses one wording for a single cell and another, with the count, for several. The pending formulas and recorded numbers are cleared afterwards. Beyond this file, the header needs the new members, and the xlsx and xls readers must call PutFormula. The xls reader must collect its SHAREDFMLA records, and the Formula class needs to exist.

Tests should pin down the evaluator case by case: concatenation, CONCAT over ranges, arithmetic with unary minus and powers, empty cells acting as 0, absolute references, division by zero, text used in arithmetic, unsupported functions, references to other sheets, and malformed text. Each of the failing cases must yield no value. An xlsx test should cover a script-written workbook with shared formulas spanning rows and formulas that cannot be worked out. It should check that the resolved cells are filled and that the note names the rest.